The probe's reset mode picks the device to reset by its index in the enumerated list. When two programs share one bus and each resets its own chip at the same moment, the other chip may be off the bus, so the indices shift and a probe can reset or watch the wrong device. The probe should take the device's port location instead, and the runner tests should use that.

The probe today takes "--reset N", enumerates the bus, indexes list[N], and reads the location from that entry. In the two-chip runner test, one probe runs "--reset 0" and the other runs "--reset 1" concurrently. If chip A is already gone for its own reset when probe B enumerates, the list has only one entry. Index 1 then falls off the end, or index 0 lands on the other chip. The two resets race, so the test is flaky by design. Because the chips are configured on ports 1 and 2, their locations are stable as "1-1" and "1-2". Looking the device up by locationPath with find_if removes the dependence on list order.

The probe now takes the location string as its argument. The "no device" message names that location. The test scripts need to pass "1-1" and "1-2" in the two-program test. The no-hotplug test passes "1-1" and keeps its 1000 ms wait. Its expectation of "1-1 removed=0 arrived=0" and exit status 1 still holds. The tests should pin down that each concurrent probe finds its own chip by port, whatever the other probe is doing at the time.